Saving writes the data file and its side files one after another. If the program dies partway through, the next open can find a mix of old and new files. Two saves into the same folder can also trip over each other. A write past the process file-size limit ends the program outright instead of failing like a full disk. Saves should land all-or-nothing per folder, and that limit should surface as an ordinary save error.

Today WriteFilesTogether gives each target a temporary whose name is fixed per target, exposed as TemporaryFor. It syncs every temporary, then moves them into place one by one. Any failure before the first move leaves every target untouched. A crash between two moves does not: the data file can be new while its companion is still old. Two saves of the same file also share one temporary name, so concurrent saves can clobber each other.

I want files in one folder to move as a unit through a commit step (file_commit.h), with saves into a folder taking turns. Success should mean this save's own bytes reached the targets. Readers then resolve what a half-finished save would have produced; the loader probably goes through SettledFile for the data, companion and test files. Temporaries no longer need a fixed name, so TemporaryFor leaves the public surface. A save must instead clear what killed saves left behind.

The commit code needs to make renames and removals durable, hence SyncFolderOf. ReadFailure moves down into this header so plain readers such as the CSV import can explain a failed read. The cause header includes this one so existing callers still compile. KeepFileSizeLimitAnError runs first in main, turning an oversize write into EFBIG, probably by ignoring the signal.

Tests should kill a save between moves and check that a reopen sees all-old or all-new. They should also run two saves into one folder, check that a tiny file-size limit yields an error rather than an exit, and confirm leftovers are cleared.